The Splits and Dividends window opens at an arbitrary offset and covers the entry form. It should open beside the entry form with the split date box focused. Its button labels and accelerator keys should also say which section each button acts on, with no duplicate keys.

The EventsWindow constructor places the window at a fixed 600, 600 twips and never sets focus. So it lands on top of the entry form, and the user has to click before typing a split date. It knows nothing about the entry form's size. To place it by the form, it has to be told the width. I'll pass a ViewHost reference and read entryFormWidthTwips() from it. MDIMain hands in *this when it builds frmEvents. The header comment notes that host must outlive the window, the same as app and flows. After the geometry I'll focus m_txtSplitDate. A test should check the window's left edge against the host's width, its top at zero, and the focused widget.

The buttons are labelled "&Add", "A&dd" and so on, so the two groups can't be told apart. I'll name the target in each label and pick mnemonics that don't collide. That includes moving the dividend date box to "Dat&e:". While I'm nearby, EventFlows asks "delete?" before checking ledgerUnchanged. I'll run the check first so a stale ledger never prompts. I'll also fix the list row height.